The document line screen (MYDOW) still only reports that it is not built, so operators cannot enter or edit the lines of a document. The hooks that should reserve stock for an issue line, release it again, and release everything when the operator leaves are empty. Nothing ever reaches the article cards. The line screen should work, and stock reservations should follow each line. When an article cannot be reserved, the operator should be told. Deleting a line must never leave stock held by a line that is gone. Without this, documents cannot be keyed in.

Right now `MyDow` ignores its window coordinates, alias, filter and column count. It calls `shell::NotBuilt` with "MYDOW" and returns true. `RezRe` and `RezZw` return true without touching anything, and `ZwRezWyjscie` is empty. So the document screen has no line grid. Even if it had one, reservations on the articles in `as` would never move. The grid itself is large, so I am putting it in its own unit behind `RunLineGrid`. `MyDow` becomes a thin entry point that passes its arguments straight through. This file keeps the reservation side, which the grid and other screens can call by their existing names.

RezRe and RezZw do the same thing: move the current `dd` line's reservation from one amount to another. I am writing one private helper for that. It reads the line with `ReadDocLine`, fills a `ReservationRequest` with `mag`, `indeks`, `held` and `wanted`, and calls `ChangeReservation` through a `ConsoleStoreUi`. If the result is not ok, it shows `BusyArticleMessage` in an `Okno_` window and returns false. `RezRe` then moves from 0 to `line.ilosc`, and `RezZw` moves from `line.ilosc` to 0. Both first ask `LineReserves` whether this kind of document, under the `fvzmieni` setting and with this quantity, reserves at all. If it does not, they return true and do nothing. The document kind and settings come from `DocumentKind` and `ReadLineSettings`, so the rules sit in one place and are not copied.

The edge cases need care. With no `dd` area, or `dd` at eof, there is no line and nothing to do, so the helper returns true. A missing `as` area is different: a line exists but its reservation cannot be moved, so the helper returns false and the caller treats it as a failure.

For leaving the screen, I am adding a routine that walks all of `dd` and releases every reserving line. It skips the whole walk when `KindReserves` says the document kind never reserves. It counts the lines it could not release and puts `dd` back on the record it started from. `ZwRezWyjscie` keeps its void signature and throws the count away. A caller that wants to warn the operator can use the count directly.

Deleting a line is where order matters. I could delete the record first and release afterwards, but a line deleted while its reservation stays would hold that stock back from every station for good. So the release comes first. If it fails, nothing is deleted. After that I lock the record with `store::RecLockArea` using `kReservationLockWait`, delete it, and unlock it by the recno I saved. If the lock or the delete fails, the line is still there. In that case, and also when the unlock fails, I call `RezRe` so the card matches the line again. The mode argument is not used yet.

Tests should check several things. A reserve followed by a release leaves the article card where it started. A kind or quantity that does not reserve touches nothing. A failed reservation returns false. The leave-the-screen walk returns the number of failures and leaves `dd` on the same record. A delete whose lock fails keeps the line and puts its reservation back. The grid unit and the `line_editor.h` declarations for the new entry points still need checking so they match these signatures.